When a deck run fails and the host asks to stop at about the same moment, the run ends up reported as stopped, not failed. Its listing, though, never says "Calculation interrupted." — it only carries whatever the failing command wrote. The run's end state should match what the listing records. Only a run that actually ended on a stop request, and printed the interrupted line, should count as stopped. A run that had already failed or finished should keep that outcome even if a stop request arrives afterwards.

Right now RunControl::work works out the end state from the boolean returned by interpret. If it is false and state_.stopRequested happens to be set, the run becomes kStopped, otherwise kFailed. The fuzz harness uses the same test. The flag says only whether a stop was requested, not whether the interpreter acted on it. So a command that returns failure, with the host setting stopRequested during that command, gives kStopped, even though the interpreter took the failure path and never printed "Calculation interrupted.".

The interpreter is the one place that knows why it stopped, because DeckInterpreter::interrupted() is the path that prints the interrupted line. I'll have it record that in an interrupted_ member, exposed as wasInterrupted(). Callers then read that instead of re-reading the atomic. I'll change interpret to return the end state itself (kFinished, kStopped or kFailed). work starts from kFailed, so an exception caught in work still yields failed, and stores whatever interpret returns. The fuzz harness's checkRun also has to switch to wasInterrupted(). Any other callers probably need a look too.

For tests, the fake command set gets an option to set stopRequested from inside the failing call. One case runs "SY\nCO\nFP\nEN\n" with CO failing and the stop arriving right then. It should expect failure, not interrupted, an empty listing, and calls of exactly SY and CO, so FP is never reached. The existing test for a stop between commands should also check that interrupted is true.